Noise sampled at very large coordinates behaves badly. Once a scaled coordinate reaches about 2^24, the fraction within its cell can come out as 2 instead of staying in [0, 1]. Past 2^31, where the cell index wraps, it can be around 2^32. Infinite coordinates and frequencies that overflow over many fractal octaves can turn into NaN even when a later factor is zero. I want every kernel to keep fractions and lattice offsets bounded and consistent at any magnitude, with infinities handled sensibly. NaN input should still give NaN. The cell hashing must stay the same.

Each kernel now builds its own per-axis helper: Axis, CubicAxis and the perturb file's PerturbAxis. All of them take cell = Floor(f) and fraction = f - float(cell). Below 2^24 that is exact. Above it, converting the cell back to float rounds. At the tie -(2^24 + 2), Floor gives -(2^24 + 3), which converts to -(2^24 + 4), so the fraction is 2. Past 2^31, Floor has wrapped, so subtracting the wrapped cell leaves a fraction near 2^32. Infinity minus anything finite is infinite, and the fractal loops multiply freq by the lacunarity without bound, so it can overflow to infinity. A later factor of 0 then gives NaN.

My rule is this: from 2^24 on, every float is whole, so I treat the lattice point within a cell as the coordinate itself. I put this in the lattice header as a shared Cell. Below 2^24 the value is neither whole nor NaN, so a plain static_cast is in range and cell and fraction come out exactly. Otherwise I keep the wrapped Floor(f) for the cell, because the hash and tables read that value and it must not change, and I set the fraction to 0, or to NaN for NaN. Whole is true for infinities and false for NaN, so NaN still flows through the arithmetic. Finite clamps an overflowed value to the largest float, which lies in the same cell. LatticeFloat and ToLattice give the float of a lattice point and the offset to it, returning the coordinate itself (the largest float for an infinity) and 0 when the coordinate is whole. I prefer this to computing in double or clamping the fraction afterwards, because the corner offsets would still be wrong.

Around this, CubicAxis becomes a thin subclass of Cell that shifts its corners by one. The perturb code uses a common Axis instead of PerturbAxis, which probably now builds on Cell; that needs checking. PerturbFractal wraps freq * m_lacunarity in Finite, and the other fractal loops probably need the same. Kernels that compute offsets to lattice points should go through ToLattice and LatticeFloat; I still need to check each one.

A table test should pin the behaviour down. It should cover small positive and negative values and -2, and the values on both sides of 2^24, including the tie -(2^24 + 2). It should also cover ±2^31, -3e9, the largest float and -infinity. For each it checks that the cell equals Floor, and checks the fraction, the lattice float and the offset to the corner above. A separate check confirms NaN stays NaN.